Loading a large input document is slower than it needs to be. The whole file goes into a string whose buffer is first zero-filled by the resize and then faulted in page by page as the read fills it, so big inputs spend noticeable time on memory setup before parsing starts. Please make reading a source file cheaper for large inputs while keeping the current guarantees: the parsed text is exactly the file as it was when checked, and a file that shrinks, grows or is replaced during the read is still reported as changed, not half-read.

Right now ReadSource hands the descriptor to ReadDescriptor with info.st_size and input.text. That helper resizes the string up front, reads into it and trims it to what arrived. Afterwards ReadSource re-runs fstat and accepts the result only if the identity still matches and input.text.size() equals input.identity.size; on success input.source points at input.text. The cost I want to remove is in the string: the resize clears every byte, and the kernel then faults each page in separately as read() touches it.

I will take the buffer straight from mmap as an anonymous private mapping, ask for huge pages with MADV_HUGEPAGE, and prefault it with MADV_POPULATE_WRITE where those are defined. Both are only hints, so their results can be ignored. A fresh anonymous mapping is already zero, so nothing clears it a second time. Reserving the string would not avoid the clearing, and a plain new[] array would still fault page by page. The mapping has to be freed with munmap of the same size, so I hold it in a shared_ptr<char> whose deleter captures the size. It is stored in a new pages member of InputDocument, and input.source becomes a string_view over it. That header needs the member added. In RedactFile, where input.text is dropped once it is no longer needed, pages must be reset too, or the mapping stays alive. ReadSource stops filling input.text, so any code that still reads input.text after a successful ReadSource probably needs a look. ReadDescriptor may still have other callers, which I need to check.

A new ReadExactly reads exactly size bytes, retrying on EINTR. When the descriptor ends early it sets errno to 0 and returns false. ReadSource treats a false result with readErrno 0 as the file having changed and reports the existing changed message. A real read error still reports "cannot read" with strerror. Because the loop never reads past size, a file that grew is caught only by the identity check after the read, so the separate length comparison goes away. I size the buffer from input.identity.size, which the earlier identity check should tie to the current file. A zero-length file must skip mmap entirely, since mapping zero bytes fails, and it yields an empty view. If mmap itself fails, I close the descriptor and report ENOMEM.

Tests should cover these cases. An empty file reads as an empty source. A normal file's source matches its bytes exactly. A file truncated between the first stat and the read gives the changed message, not a read error. Releasing the input after redaction leaves no mapping behind.